The Cover Search dialog exposes its question label, keywords field and Yes/No buttons as public, writable pointer members. Other code, tests included, can reseat them. Tests should still be able to read what the dialog shows and press its buttons, but nothing outside the dialog should be able to replace its controls.

Today CoverSearchDialog keeps questionLabel, txSearch, yesButton and noButton as public raw pointers. The constructor creates them and onYes reads the keywords field to update the query string. Because they are plain public members, any caller could overwrite them. The other windows, such as CaseWindow and NotifierWindow, are getting the same treatment, so I'll follow that pattern. I'll move the pointers into private m_ members and add const accessors for the test-facing reads. I'm renaming txSearch to keywordsEdit() because it says what the field holds, but the object name "txSearch" stays. Anything that looks the control up by object name keeps working.

The constructor and onYes need to switch to the m_ names. I'll also rename the terse tpp local to twipsPerPixel. The dialog tests that read txSearch and click noButton need to call the accessors instead. One test now checks the search keywords by reading them from the dialog itself before answering No, rather than from CoverWindow. It should confirm that the dialog shows "Band Record". Other callers of the old members still need a look.